Mask reference files only work for the library's own sensor size. When a session drives another camera model with a different sensor, its references cannot be saved as a mask file and cannot be loaded from one. Its full-sensor frames are also not treated as full-sensor when correcting or updating references. Mask files should follow the size of the sensor actually in use. A file written for one model must still be refused by another model, so that references never get applied to the wrong array. Existing callers and files for the library sensor must keep working unchanged.

Today everything in the mask file code is pinned to kMaskWidth and kMaskHeight, and to the constant byte counts in kPlaneBytes. HeaderIsValid compares the header's width, height and four plane sizes against those constants. ReadMaskFile creates each plane at that size. WriteMaskFile refuses any reference that IsFullSensorPlane does not see at exactly that size. AreaFor only adds the two-sample margin when the window's width or height equals the library sensor's. For a model with another sensor, a correct mask file can never be written or read, and the margin rule quietly stops applying.

I want the sensor size to be something the caller passes in, as a small MaskSize pair whose default is the library sensor. Then ReadMaskFile keeps its old behaviour for existing callers. The plane byte counts can no longer be constants, so I will compute them from the size and the bits per sample. I will do the product in 64 bits so a large width times height times two cannot wrap. The header fields are 32-bit, so an oversized plane simply fails the header comparison rather than matching by overflow. ReadMaskFile should also refuse a non-positive width or height up front, before it opens anything.

For writing, I see no need for a size argument. The header already takes its width and height from dark8, so I take the size from dark8 and require all four planes to match it at their depth with unpadded rows. An empty dark8 gives a zero size, and IsFullSensorPlane already rejects empty images, so that case still fails. The header comment for WriteMaskFile needs rewording, since "full-sensor" is no longer a fixed size.

For the margin in AreaFor, I considered threading the size through FlatFieldWindow. But the dark and bright references already span the whole sensor, and AreaFor already computes the smaller of their widths and heights. Comparing the window against those values expresses "spans the sensor" without any new input. For the library sensor the result is unchanged.

Callers need a look too. CVantix::LoadMaskFile should pass the session's Area() so that a file made for another model is refused. Because the file is read outside maskLock_, the model may change meanwhile. So after taking the lock it should check that the loaded dark8 still matches the live reference size, and record kErrorMaskFile if not. UpdateMaskData's copyable test should compare the raw frame against Area() instead of the constants. Other places that still use kMaskWidth and kMaskHeight probably need the same treatment. I will search for them.

Tests should pin down several things. A file written from references of a non-library size reads back when given that size. The same file is refused under the default size, and a library-size file is refused under another size, with `out` left untouched in both cases. A zero or negative size is rejected. WriteMaskFile accepts four planes of a common non-library size but refuses a mismatched plane. AreaFor applies the margin when the window matches the references' width or height at any size. The default-size round trip should keep passing as before.